When a component prediction runs with parameters that a Q-list run would refuse, such as a temperature out of range, it goes on and computes anyway. It should instead refuse them before asking for a component, and tell the user why with a readable message.

In runPass the parameter step currently returns either On or Stop. Once it passes, the run goes straight on to the component, stress and rate steps, without checking the global and system parameter strings (WorkStr GlPar and SyPar). A Q-list run checks these through readRunValues, which reports a problem string. I want a component run to apply the same checks, so both paths accept and refuse the same values. Writing a separate range check here would let the two drift apart. So I call readRunValues with a problem pointer. If the problem string is not empty, a messageBox titled "profil" names it in German or English, and the run stops.

When it stops, the job already started has to go, so I call discardJob before returning Pass::Stop. That keeps a half-set-up run from being left behind. The check comes right after the parameter step and before the component step. That way an out-of-range temperature is caught before the user picks a component, and never reaches the calculation and the overflow handling the Q-list side now has. A test should set an out-of-range temperature, run a component prediction, and check that the run stops with the message and asks for no component.